The pure-code benchmarks still build the report from hand-assembled inputs: a segment proposal copied field by field into SegmentSettings, a ReportInputs filled in by hand, and register texts encoded separately. Report generation and the step-3 redraw are moving to a single description of a bit-timing setting, so this file is out of step with how the application now works. The benchmarks should build the example setting the way the application does, time the work of describing a setting on its own, and time the report texts and page from that description.

Right now the benchmark file has three helpers. ExampleSegments calls ProposeSegments(kTqCount) and copies the propagation, phase 1 and phase 2 lengths into a SegmentSettings. ExampleInputs builds a ReportInputs from the oscillator frequency, target rate, BRP minus one, TQ count and those segments. ExampleRegisterTexts encodes the registers and turns them into texts. BM_BuildReportValues and BM_WriteHtmlReportToMemory then pass the inputs and register texts to BuildReportValues together with the date.

That is the old shape of the report path. The timing code now has a BitTimingSetting, made by ProposedSetting from the same four numbers, and DescribeBitTiming, which works out every fact about it: durations, rate, verdict, registers and analysis. BuildReportValues now takes those facts and the date. The old helpers no longer match the API and they duplicate logic that now sits in the timing layer, so I'm replacing ExampleInputs and ExampleRegisterTexts with ExampleSetting, which just calls ProposedSetting with kOscMHz, kRateKbps, kBRPMinus1 and kTqCount. ExampleSegments stays because the segment and encoding benchmarks still use it, but now it returns ExampleSetting().segments. That way every benchmark uses the same proposed segments the application would.

I could write ExampleSetting by filling a BitTimingSetting field by field, the way the old code filled ReportInputs. I'd rather call ProposedSetting. It is how the application arrives at the setting, so the benchmark times what the user actually gets, and I won't have to update a copy whenever the struct changes.

DescribeBitTiming now does the work that each redraw of step 3 and each report rely on, so it gets its own benchmark, BM_DescribeBitTiming. Like the other checked benchmarks in this file, it has to refuse to produce a meaningless number. Before the loop it checks DescribeBitTiming(setting).Passes(), and if that fails it calls SkipWithError saying the example setting does not pass the timing rules, then returns. A failing setting could take a shorter path, for example without registers, and a timing of that path would mislead. Inside the loop it wraps the call in DoNotOptimize.

With that split, BM_BuildReportValues works out the facts once, outside the loop, and times only BuildReportValues(facts, kDate). The 22 report texts are then measured separately from the analysis, and the date formatting stays in its own benchmark. BM_WriteHtmlReportToMemory builds its values the same way before its loop. I'll add an include of timing/BitTiming.h and update the header comment to mention the facts of a setting.

The header comment says a page that comes out empty is reported as an error. BuildReportValues no longer takes the register texts directly, so I should confirm that the report benchmarks still catch a bad setting. The Passes check in BM_DescribeBitTiming covers the example setting, which is the same one the report benchmarks use. Nothing else in this file should need to change, though I still need to check whether other callers of ReportInputs or MakeConfigRegisterTexts remain elsewhere in the project. The thing to pin down is that the example setting passes the timing rules. If it ever stops passing, the benchmark run reports an error instead of a figure.